CodeEditorWindow and MainWindow are still declared in the global namespace, unlike the other marvo windows. Their tests also reach straight into public fields and assignable callbacks. Both windows should live in the marvo namespace and expose a proper interface, so that the code base is consistent and the internals are no longer wired from outside.

CodeEditorWindow is moving into the marvo namespace, along with MainWindow. Any code that names it without a qualifier stops compiling. In this map editor test the unqualified name appears twice: in the editor member's unique_ptr type and in the make_unique call in init(). Both need the marvo:: prefix. The constructor still takes the document and the dialogs, so nothing else here changes. I am qualifying explicitly rather than adding a using declaration, because that matches how the test already writes marvo::MapEditorWindow and marvo::ScenarioDocument.

The same edit is needed in the other window tests, the dialogue maker, object placer and publish tests, and in the benchmark and integration harnesses. Some of those places also need more than renaming. Some replace field access with accessors such as scenarioView() and outputPane(). Others replace assigned callbacks with connections to the gameRequested, exitRequested and publishedPageReady signals. This file only constructs the editor, so it needs no such rewiring. There is no new behaviour to pin down. The existing map editor tests should build and pass unchanged.